The expected dashboard screens live only inside the dashboard grid test. That test holds the colour codes, the two register sets (a running engine and a stopped one), and the exact text, place and colour of every item on the running, stopped and frame-only screens. Other tests that need to describe the same screens cannot reuse any of this, so they would have to copy it and the copies would drift apart. I want these reference screens and register sets defined once and shared. The grid test should check exactly what it checks today.

Today the test file defines everything it compares against. It has its own colour constants (kBlue, kGreen, kCyan, kRed, kYellow) and a Place struct. FrameAndLabels builds the static frame, with an optional cat-mode block. kRunning and kStopped are register maps, and RunningScreen and StoppedScreen build the full expected screens. ExpectScreen turns a list of Places into a character grid and a colour grid, expanding newlines and moving tabs to the next multiple of 8, and then checks every row and every coloured non-space cell against the fake console. None of this can be used outside this file, and that is the whole problem.

I'll move the data into a shared header under a `screens` namespace. That covers the colours, Place, the register sets, the frame (renamed Frame), the running and stopped screens, and the grid layout step as Layout returning a Grid. The test then pulls it in with a using-directive. ExpectScreen keeps its comparison loops but asks Layout for the wanted grid, so the tab and newline rules live in one place. I could export only the constants and leave the screen builders here, but the builders are the part another consumer actually needs. The layout logic is what makes a list of Places mean a screen, so it belongs next to them.

One item is not a property of the readings. The spinner glyph at column 16, row 3 depends on how many cycles have run. The shared screens should describe the dashboard content, so I'll leave the spinner out of them. The test adds the first glyph itself through a small WithSpinner wrapper, and RunningAfterOneCycle and StoppedAfterOneCycle wrap the shared builders. The Case table needs a plain function pointer taking a bool, so these wrappers keep that table shape. The later-cycles test already rewrites the spinner cell to "|". It now does that to the wrapped screen, so its search for x 16, y 3 still finds the entry. The silent-ECU test builds its own values on top of Frame(true) and pushes its own spinner entry, so it needs only the rename.

The register type changes from a map of int to uint8_t to a vector of int pairs. The test passes `&kRunning` as a `const Registers*`, so the local alias has to match whatever type the shared data uses. A plain list of integer pairs is probably the least demanding form for a shared table. That means both loops that fill the 256-byte value arrays, in OpenPortTo and in the later-cycles test, need an explicit cast to uint8_t. The values in both tables are all below 256, so the cast loses nothing.

There is one subtle difference. If an address appears twice, a map built from an initializer list keeps the first value, while the filling loop over a vector lets the last one win. I should check that neither table repeats an address so the screens stay the same. I also need to drop the now-unused map include.

What the tests must pin down stays the same as before. Every text is at its place in its colour with nothing elsewhere, for running and stopped, with and without cat mode. A second cycle fully overwrites the first, with the spinner advanced. The silent ECU shows zero readings. If the shared builders reproduce the old lists exactly, minus the spinner entry that the wrapper puts back at the same place, these tests pass unchanged. That is the check that the move is faithful.